The GUI test sources need to build together in one translation unit. Some files define tab-index and request-type constants with the same name (kGlobalTab, kWriteEntry), which would clash. Names in this board-tester test should be unique, with unchanged values and behaviour.

Right now this test file defines kServiceTab = 15 in an anonymous namespace. It uses it in page() to cast form->Frame to TfraBoardTester and in onTheTab() to enter the tab. Other test files use the same pattern. Several declare kGlobalTab = 5 and kWriteEntry = 0x04 in their own anonymous namespaces. When the sources are compiled separately that is fine. But if they are merged into one unit, which is probably what a unity-style build does, those names become redefinitions. A generic name like kServiceTab is exposed to the same risk. So I'm giving it a name tied to this file's subject, and the other files get Global, Streams or Ai prefixes in the same way.

I could wrap each file in a named namespace instead, or exclude the tests from merging. Renaming touches the least code and keeps the files uniform. The value 15 and every use stay the same. kBusy and dataFile still need a look for clashes with other files.

No test asserts anything new. What needs pinning down is that the merged build compiles and these tests behave as before.